The trace output for a request's target is built the same way in three places in the connection code: the unauthorized refusal, the refused-before-body refusal, and the no-room-for-body message. Each repeats the full chain of redacting, one-lining and converting the target. This invites drift if one copy changes, for example if redaction rules change. The wanted outcome is one definition of "the target as traced", with identical output.

Today OnHead traces a refused request twice, once for a 401 and once for any other refusal. Reserve traces a body that does not fit. All three calls spell out Trace::OneLine(Trace::Target(m_Head.target.c_str())). The result is the same string each time. The only difference between the messages is the surrounding format, and the method is passed through OneLine in one of them but not the others. I am not touching that difference here. The repeated expression is the risk: a later edit to how targets are traced could land in one call and miss the others.

I will add a private const member, TracedTarget, to Connection, declared in the header next to OnHead. It returns the one-lined, redacted target, and all three call sites use it. A member function fits better than a free helper because every caller reads m_Head. A std::string return keeps the .c_str() use at the call sites, and the temporary lives to the end of each Print statement, as it does now. Behaviour should not change. A test should confirm that the refused and no-room traces still show the target redacted and on one line, with the same text as before.